Reading a translation file into memory happens in two places: the CSV path of readTranslation and the PO catalog loader. Both carry the same open-read-check code with the same error messages. They should share one reader so that failures are reported the same way and future fixes land in one spot.

For non-PO formats, readTranslation opens an std::ifstream in binary mode. If the open fails, it throws TranslationError with "cannot be read: " plus strerror(errno). It then reads the whole stream into a string and throws "cannot be read" if the stream is bad afterwards. loadPoCatalog repeats this logic line for line before it scans the text with poEntryLines. Two copies of the same I/O and error handling will drift apart.

I will move the logic into one helper, readFileBytes in a small interchange header. It keeps the same binary read and the same messages. Both callers then become one-liners. The fstream, iterator, cerrno and cstring includes, along with TranslationError.h, can come out of this file because nothing here uses them anymore. I still need to check which includes the PO side keeps. Tests should pin down that a missing file is still refused with "cannot be read: …" for both CSV and PO, and that bytes are read unchanged, with no newline translation.